When a trace file's name has control characters in it (a line feed, an escape sequence, or a bidirectional override), the Graphs and Network information window titles and the file label in the main window show the path raw. The line breaks, or the text is recoloured or reversed. These places should show the path escaped, the way messages already show it, while the loaded trace keeps its real name.

Today `afterload` puts the path straight into the label and titles. It sets `main["nazwa_pliku"]` to `path` and builds the titles by concatenation: "Graphs  " + path and "Network information  " + path. So any byte in the file name ends up verbatim in a widget string. The message formatting the project already has seems to escape such bytes: `\x1b` becomes "\\x1b", the UTF-8 override bytes become "\\xe2\\x80\\xae", and a newline becomes "\\x0a". Reusing `message("Graphs  {}", path).text()` and the like keeps one rule for how a path is displayed, instead of writing a second escaper just for titles. The `window` helper should also go through `message`. The test files elsewhere are moving to `.text()`, which suggests `message` returns a type rather than a plain string, so callers need adjusting.

Only the display changes. `s.plik` and `s.katalog` must stay raw, because files named from the trace are derived from them. The test copies a trace under a name holding an escape, an override and a line feed. It then checks that the two titles and the label show the escaped form, and that `plik` and `katalog` equal the raw name and directory.